The feet-and-inches display decides between whole feet, feet plus inches, or bare inches from the unrounded rest and a one-step window, not from the inches as they actually print. A rest of 0.009" at two decimals vanishes into "5'" although it would print as 0.01. Under one foot, a value a hair short of 12 inches prints as "12.00\"". Texts like these read back up to a full step off, or show an impossible twelve inches. The display should choose its form from the printed inches, so every text is the nearest grid point and the inches never show a whole foot.

Today getDisplayString splits the value into feet and inches and, when feet is non-zero, compares the raw inches with a step of one over decimalResolution. If the rest is below one step, only whole feet are written. If it is within a step of the next foot, it rounds up to that foot. Both windows are a full step wide, while printing with the resolution's decimals rounds at half a step. So 5 feet plus 0.009" becomes "5'" even though "%.2f" would give 0.01, and 6 feet minus 0.009" becomes "6'" instead of "5'-11.99\"". The error reaches a whole step. With no feet at all, nothing checks for a carry, so 304.797206 mm at two decimals prints "12.00\"". The area and volume forms have the same gap: 20735.996 inch^4, or 143.9998 square inches, print as a full foot's worth of inches.

The root cause is that the form is chosen from one number and the digits are printed from another. I want the form to come from the printed text itself. I write the usual text once, then look at the inches field. If it is all zeros, I drop it. If its magnitude shows as a whole foot (12^p), I carry one foot away from zero. Otherwise I keep it exactly as printed. I can't just narrow the window to half a step: a step-based comparison still disagrees with printf rounding at the boundaries, and under one foot no comparison runs at all, which is where the inches ended up showing 12.00.

The removed test comments defended the full-step tolerance as a display rule. I am dropping that: isWholeFeetText and the widened bound in everyDisplayedTextReadsBackWithinHalfAStep go away. The only remaining exception is the zero texts under one foot, where inches up to 0.001 show as zero whatever the decimals. The expected strings in displayShowsFeetAndDecimalInches change to match. A 0.004" rest still drops, but a 0.009" rest now keeps "5'-0.01\"". -(1828.8 - 0.009·25.4) becomes "-5'-11.99\"", while 0.004" short still carries to "-6'". Values under a foot that print as 12.00 become "1'" and "-1'". The 1e-5-foot take-back case at four decimals still shows "11.9999\"".

Edge cases to watch: the sign must carry away from zero for negatives. The area suffix " ²" sits after the feet mark. A carried text reads back a little off the true value, so the area test's read-back bound has to widen to half a printed step (0.005 inch^p at the default two decimals) plus the relative slack. The zero check in the display must not treat "nan" or "inf" as zero, which the existing undefined-behaviour test over arbitrary doubles should keep covering.

The new test should sweep powers 1 through 4 and resolutions 10 to 10000. It covers feet at -100, -2, -1, 0, 1, 2 and 100, grid points k steps away, and values just either side of each half-step boundary, plus one a hair below the grid. For each, it asserts that the printed inches stay below 12^p. It also asserts that the text reads back within half a step, or within max(step/2, 0.001) for zero texts. To read the inches a text shows, I need a small helper. It strips the area suffix, takes what follows the feet mark (or the whole text when there is none), and parses the first number, giving zero for whole feet.

The pounds-and-ounces and degrees-minutes-seconds units have the same carry problem. They change alongside this one, with similar sweep tests around whole pounds and whole minutes, so all three units follow one rule.